The stress-test driver's summary line depends on timing done by the caller of the stress run. The elapsed time should cover exactly the stress work, and the figures should be reported by the stress run itself. That way every caller gets the same output without repeating the timing and printing code.

Right now main() starts a QElapsedTimer after the window becomes active and calls divograf::stress::run. It then turns the elapsed milliseconds into seconds and prints divograf::stress::summary(settings, outcome.figures, seconds). Because of this, the timing and reporting sit in the caller and not in the stress code. Any other entry point would have to copy them, and the measured span depends on where the caller happens to put the clock. I'd rather have run own the clock and print the summary itself, so main only checks outcome.failure and returns 1 on failure.

Once main no longer uses QElapsedTimer, its include can go. run probably has to take over the timer and call summary internally, and that needs a look in the stress module. One detail to preserve: the figures are printed before the FAILED line, so even a failing run still reports them. A test should confirm that the summary appears exactly once and comes ahead of any failure message.